Settings are read by raw string name in several places, and each caller supplies its own fallback. The same defaults are repeated across files and can drift from the declared ones. Joining a service's base address to a fixed path is also written out separately in four places, and the copies behave slightly differently: some trim surrounding spaces and some do not. I want every read to go through the declared settings and their declared defaults, and addresses to be built one way everywhere. It should also be possible to clear a stored setting.

Right now `Settings::get` takes a raw `QString` key plus a caller-supplied fallback, and `Settings::set(const QString&, ...)` writes by raw name. `set(const Key&, ...)` just forwards to that. This lets callers bypass the `Key` declarations. The translation code keeps its own `DefaultTimeoutSeconds` of 30 and its own `"http://..."` fallbacks. Another file keeps a `QHash` of service defaults. The blogger code builds a default application id in the `get` call. Each of these repeats knowledge that belongs in the declared keys. `positiveNumber` parses a setting safely; it falls back to the key's own fallback unless the text parses and is above 0.

I'll drop the string-keyed `get` and `set` and offer only `Key`-based reads. I'll move the positive-number parsing into a shared helper that takes a lower bound, so a zero-allowed variant costs nothing extra. I'll put base-plus-path joining in one place, taking either a key or an already-read base string. It trims whitespace and chops every trailing slash before appending the path. The string form matters for the command-line builder, which joins only when the configured URL has no path of its own, and for the translation `requestUrl`, which then encodes the result and appends a query. `set` with an invalid `QVariant` will remove the entry rather than store nothing meaningful.

Edge cases: a base that is all slashes or blank becomes just the path. The translation timeout now comes from `TimeoutKey`'s declared fallback, and I still need to check that it is 30. For the application id, an empty stored value now means "use the default". Tests should cover several things:
- a non-numeric or too-small value falls back to the key's fallback;
- zero is accepted only by the non-negative read;
- spaces and repeated trailing slashes are stripped;
- setting an invalid value clears the key;
- existing tests that call `set` with `QLatin1String` names still need to switch to keys.